The link client stream and the link server each join their own threads with socket pairs that bind a TCP port on 127.0.0.1 and then connect to it. Every stream and every server therefore takes ephemeral loopback ports that other local processes can reach, and setup fails when no loopback port can be bound. These are purely internal thread-to-thread channels. They should stay inside the process and be named in one consistent way, so that many clients and servers can run in one process, and be created and torn down many times, without their channels colliding.

Today the client stream's `sMakePair` creates two dealers and binds one to "tcp://127.0.0.1:*". It keeps the returned port in `outgoingPort` or `incomingPort` and connects the other dealer to that port. The server has its own `sMakePair` that does the same for its stream and sync pairs, storing `streamPort` and `syncPort`. The wake pair and the server's connection-events socket already use inproc endpoints. They build their names by hand from a prefix and the object's `%p` address. So there are three ways of making a pair, and two of them reach through the network stack for something that never leaves the process.

The loopback TCP route costs two real ports and file descriptors per stream. It can fail if loopback binding is refused or ports run out, and it leaves a socket listening that anything on the host can connect to. Besides the connect, the port numbers are only used for a trace line in the client and are never read again. Naming endpoints after a pointer is also fragile. Once a stream is freed and another is allocated at the same address, the new name is probably identical to the old one. If the old bind has not fully gone away, the new bind could fail.

I want one shared helper that takes a bound socket, a connecting socket and a name, gives them a fresh inproc endpoint, binds and then connects. It should report success as a bool. A companion helper will fill a buffer with a fresh endpoint for the one place that binds on its own, the connections events socket. Uniqueness should come from something like a process-wide counter rather than an address, so reused memory cannot repeat a name. Binding before connecting keeps this working with libzmq versions that need that order for inproc. Both sockets come from CZMQ's shared context, which inproc requires. I could instead rewrite each `sMakePair` locally to use inproc, but that would leave three copies of the naming logic, which is what went wrong before.

With the helper in place, the port fields go away from `zmqClientStream` and `aServer`, and so does the server's local `sMakePair`. The client's `sMakePair` keeps its null check and its `aErrMemory`/`aErrConnection` results. The wake pair still sets linger and a zero send timeout before joining, so a full pair still rejects extra wakes. The names passed in ("client-outgoing", "server-sync" and so on) only help tracing. The helper still needs to be written, and any other code that reads the removed port fields still needs a look.

A test should create many client streams in one process, including back-to-back create and destroy cycles, and check that each one connects and passes frames both ways. It should also check that stop still wakes a pending read at once, and that a server still starts and serves a client with no extra loopback ports bound.